The embedded-resource lookup should find resources by number as well as by name, the way Windows resources work. "#77" should mean the same as number 77. Numbers that are negative or do not fit in 16 bits must find nothing rather than landing on another resource. The tests also need to run on Windows, where real resources are looked up by the system. Name comparison there ignores case, so today's check that a lowercased name is missing does not hold on every platform.

The existing test embeds `named_resource.xml` under a string name of type "xml". It checks that the content matches the source file and that the lowercased "named resource.xml" is not found. That last check is only true for our own reader. When the test runs on Windows against real resources, the system compares names without case, so that expectation has to split on `_WIN32`. Some checks hold everywhere: a truncated name ("Named Resource.xm") finds nothing, and "#1" finds nothing, because "#1" is an ID, not a name.

For numeric IDs I want an integer overload of `FindEmbeddedResource`. The same file also needs to be embedded under type "TESTDATA" with ID 77, which probably needs a build-side change as well. The test then pins down several things. The data found by number equals the file. The "#77" string form returns the same bytes. 78 finds nothing, and a different type with the same number finds nothing. The edge cases matter most: -77 and 77 + 0x10000 must both fail. Windows resource IDs are 16-bit, and simply truncating to a word would make 77 + 0x10000 silently hit 77. So the range has to be checked before any conversion, both in our reader and before calling the system. I compare raw bytes through `data()`/`size()` as well as through the existing `Text` helper, so the numeric path is checked without relying only on that helper.